The disk-driver test engine loses audio. SDL's disk driver reopens its output file every time the engine opens the device, which happens whenever a stream starts or resumes playing. So a test that plays, pauses and resumes, or plays a second song, reads back only what came after the last reopen. The engine now opens the device only while a stream plays, so this will happen more often. Tests need the complete byte stream the driver wrote during the whole life of the engine, across every open and close of the device.

Today DiskEngine points SDL_DISKAUDIOFILE at out.raw in a temp directory. finish() frees BASS and then reads that file back with readFile. That worked while the device stayed open for the whole run. A companion test now checks that the device is open only while a stream plays: the SDL audio thread goes away on pause, stop, BASS_Stop and free. Each reopen truncates the file, so finish() returns only the last stretch.

I'll make out.raw a FIFO with mkfifo and open it myself with O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening read-write means my own open never waits for a writer. The pipe also never reports end-of-file between songs, because my descriptor counts as a writer too. Each time the driver opens the FIFO, it just appends to the same stream. A plain file in append mode would depend on how SDL opens it, which I don't control. Polling the file's size would still lose data on truncation. A thread runs drain(): it polls with a 20 ms timeout and reads 64 KiB chunks into m_out until read returns nothing. The disk driver may block if the pipe fills, so it has to be drained continuously, not at the end.

Shutdown ordering matters. stop() calls BASS_Free first, so the device is closed and everything it wrote is already in the pipe. Then it sets m_stop. The reader samples the flag before polling, so its last round uses a zero timeout and reads whatever remains. Only after joining the reader do I close the pipe. The destructor reuses stop(), and finish() returns m_out. If mkfifo or the open fails, I return early with m_ok still false, and no thread is started. The header needs the new members, <atomic> and <thread>. A test should play, pause and resume, then check that the captured output covers all the played audio, not just the final segment.